Today the server speaks only its own HTTP API, so router control software that talks the Videohub protocol cannot reach the frames. I want each frame line in the configuration to be able to say which port serves that frame's Videohub protocol, and optionally that its router clients may only look and not change routes. Because that protocol has no authentication, it should be loopback-only unless the administrator lists the client networks allowed in, as a comma-separated "videohub-allow" setting such as "10.0.0.0/8,192.168.1.0/24".

Right now ServedFrame holds only a dotted address and an id, and parseServedFrame accepts "address" or "address=id" and nothing more. ServerConfig has no idea of client networks at all. So the frame record needs a port (0 meaning no listener) and a read-only flag. The config needs a list of networks, where an empty list means loopback only. I'm giving the network a small contains() that masks both addresses by the prefix. A prefix of 0 is special-cased, because shifting a 32-bit value by 32 is undefined. A bare address counts as a /32.

I'm keeping the options on the frame line itself, separated by spaces or tabs after the address and id, rather than adding new top-level keys. A port belongs to one frame, and a per-frame setting elsewhere would mean matching by id. The parser has to trim first, split at the first whitespace, and then walk the options. It accepts "videohub-read-only" and "videohub-port=N" with N from 1 to 65535, and rejects anything else. When an id was given and the stray word doesn't start with "videohub-", it is most likely a space inside the id, so I'll report the id rule instead of an unknown option. The networks parser takes comma-separated items and rejects a trailing comma, a short address, and a prefix outside 0..32. "videohub-allow" joins the known keys, and the packaged config sample and its test must list it too. checkServerConfig should refuse two frames sharing a port. Whatever listens, which main probably constructs next, still needs a look.

Tests should pin down several things. Mixed whitespace and option order should parse. Ports 0, 65536 and an empty port should be refused, along with misspelled options. Network membership should hold at the edges, a /0 should match everything, and the duplicate-port message should read exactly "the Videohub port 9990 is given to two frames".